A few spots in the checkpoint command registration code and its CSV export tests do not match the project's formatter output. Examples are wrapped lambdas, a long call to compute the checkpoint risk, and include blocks that are out of alphabetical order. Running the formatter over these files produces noise in unrelated reviews, and a formatting check would flag them. The wanted result is for these files to be formatted cleanly with no change to behavior.

The code in checkpoint_services and register_checkpoint_commands is laid out in a way the formatter does not produce. The save_dialog lambda puts its trailing return type on its own continuation line. The picker->save_file callback is spread over three lines even though it fits on one once the call is broken after the opening parenthesis. The compute_checkpoint_risk call runs past the column limit. In the test file the includes are not sorted: nlohmann/json sits after thread, and text_formats.hpp comes before checkpoint_dir.hpp. Some test expressions are also wrapped differently from how the formatter would wrap them.

I'll just apply the formatter's layout and not restructure anything. It's tempting to, for example, give the lambda a name so it wraps more nicely, but that would mix a logic change into a formatting change. Nothing semantic changes. The promise and future handoff, the nullopt on cancel, and the error text "No save dialog is available" all stay the same. Reordering the includes is probably harmless, but I should make sure each header is self-contained and doesn't depend on the old order. Behavior doesn't change, so no new test is needed. The existing CsvExport and CsvExportWithoutDialog tests should still pass exactly as before, and a formatter check run on these files should report no differences.